In the test Ipv4FirstKeepsTheOrderWithinEachFamily, the brace initializer for the `mapped` DiagSocket is laid out in a way the project's formatter would not produce. It should be reflowed to the formatter's style so format checks pass and the file stays consistent.

Right now the `mapped` DiagSocket initializer is split over two lines. The second line is aligned as columns under the first: 60000 sits under AF_INET6, 10 under TCP_ESTABLISHED, 43 under the first Mapped call. That looks like a table, but it probably isn't what the formatter emits for a braced list this long. The field values themselves are fine: family, state, both addresses, ports, cookie 10, inode 43 and std::nullopt for the last field. Only the layout needs to change.

I'll open the braces on the declaration line, put as many arguments as fit on a four-space indented line, and wrap the rest, which is just the column alignment clang-format picks for braced lists. The values and their order stay exactly the same, so the test checks the same thing. The neighbouring dualStack initializer fits on one line and needs nothing. No production code changes, and no new test is needed, since behaviour is untouched.